When several workers fetch pictures side by side, each worker opens its own connections to a picture host. Because of that, one client can end up with many more than kConnectionsPerHost connections to the same host, and each thread also keeps a large connection cache. A picture host should see the load of one browser. So all side-by-side downloads of a client should share one set of connections, with at most kConnectionsPerHost of them open to any one host.

Today downloadFilesSideBySide runs its downloads on the calling thread's own connections. That thread keeps up to 32 cached connections (kCachedConnectionsPerThread), and that number was sized for fetching an item's pictures in parallel. The in-flight limit per host is process-wide, so at most kConnectionsPerHost downloads to a host run at once. Connections, though, belong to each worker. Every worker that fetches from the same host keeps its own open set, so the open count to that host grows with the number of workers. I want every caller's batch to go through one multi handle per client, driven by a thread of its own. Then connection reuse happens in one place, and the per-host cap can bound open connections as well as in-flight requests. With that in place, the per-thread cache can shrink to 8, and the shared handle gets its own larger pool of 64. The HttpClient holds a shared_ptr to this object, which is forward-declared in the header, so copies of a client share the same one.

Edge cases need care. The caller still blocks until every index has had exactly one call of `done`. If the shared thread can't start, every waiting index gets an empty result. Cancelling through the stop_token has to wake the multi handle, and so does destruction: it sets closing, wakes the handle, joins the thread, and unwatches the host slots. `hold` must still stop new starts only. Tests should pin down that concurrent batches from two threads never open more than kConnectionsPerHost connections to one host, and that a cancelled batch still reports every index.